The library tree keeps every name, whether artist, folder or song file, as UTF-16 in its text arena. Nearly all real names fit in Latin-1, so the arena spends twice the memory it needs on large libraries. Names should be kept in one byte per character whenever every character fits, and in UTF-16 only when one does not. Nothing visible may change: text read back must be identical, and scanning, lookup, case- and accent-insensitive grouping, and ordering must behave the same when 8-bit and UTF-16 names sit side by side.

Today `arena.keep` hands back a `QStringView` into UTF-16 blocks. The arena test collects these in a `std::vector<QStringView>` and writes only plain ASCII names such as "Artist N - Song M.txt", plus one 700000-character run at i == 20000 followed by `releaseUnused()`. Once the arena can store names in 8 bits, that test uses only the 8-bit path and never touches UTF-16 storage, so it would pass even if the two kinds of storage interfered with each other.

I am going to make `keep` return a `NodeText` that holds either a Latin-1 view or a UTF-16 view, and have the arena allocate raw bytes with an alignment. The tricky case is a UTF-16 name placed right after a Latin-1 name with an odd byte count, because the UTF-16 start has to be realigned. So every third name in the arena test will contain non-Latin-1 characters (Ł, ś and a CJK character), with ASCII names of varying length between them. Besides checking that `toString()` returns the written text, the test will check that `isLatin1()` matches `fitsLatin1()` on that text. This ensures `keep` picks 8 bits exactly when every unit is at most 0xFF and falls back to UTF-16 otherwise, and that UTF-16 text is never silently narrowed.

The random library scan test already mixes artists that differ only in case or accents, but every one of them fits in Latin-1. I will add "Łoś" and "łOŚ" in a new folder "L", which means `folderOf` needs a branch for Ł and the folder loop needs to include "L". These two names differ only in case outside Latin-1, so folding and grouping still get exercised on UTF-16 names. Meanwhile the other artists go down the 8-bit path within the same tree, and song keys built from a Latin-1 prefix plus a UTF-16 name have to fall back to UTF-16 as well.

Elsewhere, a hash for `NodeText` has to be computed over the Latin-1 bytes in both storage forms, so that a `QString` key finds a node stored in 8 bits. Ordering has to compare through a UTF-16 view, and the folder lister has to write songs in 8 bits when both the prefix and the name fit. The tests will pin down that text round-trips exactly, that the storage choice is correct, and that lookups and sorting give the same results across mixed encodings.